The interpreter runs FDU calls along two paths: per-function compiled bodies, and list evaluation for everything else. Keeping both means two codes to keep in step. We want one evaluator that decodes every evaluated cell once, so all code, not just FDU bodies, gets the fast path.

Today each Nom carries a corpsCompile pointer, a pre-decoded form of its definition that ExecuterLeCorps uses when it is not in slow mode. It recompiles when c->source no longer matches the definition, and falls back to list evaluation when compiling fails. Interp tracks these bodies through corpsCompiles, nomsCompiles, compilationPermise and a node count. Two evaluators have to give identical results, temporaries and reports, and only FDU bodies get the speed. I am replacing this with a single decoding that gives each evaluated cell its own node, held in Interp by decodage and noeudDeCellule, with the node handlers in coeur.cpp.

In this header, Nom no longer needs the corpsCompile field. The forward declaration of CorpsCompile becomes Decodage and Noeud. The comment on retourFrais must point to coeur.cpp instead of compile.cpp. Tests should check that a redefined FDU still running lower on the stack keeps working until the next collection, and that the step-by-step mode gives the same results as before.